When the plain "MS Sans Serif" face is only a fixed-size bitmap (as with Wine's copy on Linux), bold, italic and larger-than-window-size text get a silent substitute or look wrong. Those styles should use a proper scalable face, while normal window-size text keeps MS Sans Serif. The layout tests should then check that each control gets the face meant for its size and style.

Once the font helper can return one face for plain window-size text and another for bold, italic or larger text, this test file no longer holds. `appearance` expects every sized font to be `fonts::msSansSerif()`, so I compare against `fonts::familyFor(points, bold, italic)` instead. `facesAreTheOnesAskedFor` also expects everything to resolve to `msSansSerif()`. What it really needs to check is that there is no silent substitution, so I compare `QFontInfo(...).family()` with the family the control's own font asks for. The dialog test gets the same two edits.

`visibleTitleInk` also breaks. Today it counts only pixels exactly equal to the `WindowText` colour that are not that colour when the title is empty. That works for a hard-edged bitmap face. A smoothly scaled face like Liberation Sans or Tahoma draws mostly blended edge pixels, though, so the box comes out too small or empty. Instead I take every pixel that differs between the titled and untitled grabs, leaving out any pixel equal to the `Window` background. The background check matters because the frame line is broken where the title sits: those pixels change to plain background and are not ink. One thing is still open. If the frame or its shading under the title isn't exactly the `Window` colour, a stray pixel could widen the box, so the title-position checks should still be run on both the Windows and Wine-font setups.